A display that the program has disconnected (held off the desktop) gets forgotten once its record has not been seen for the forget period. When that happens the saved display ID that re-enables it is lost, and the display stays disabled with no way back. A held display should be kept in the store and shown as absent for as long as it stays held, however long ago it was last seen. Other absent displays should still age out as they do now, and excluded vendors should still be dropped.

Today `keptWhileAbsent` checks age first. If `lastSeenAt` is earlier than `now - forgetAfter`, it returns false before anything else runs. Only after that does it look at whether the record is held disconnected, meaning not connected and with a `savedDisplayID`. So the vendor exemption for held displays works, but the age check does not. A display the user switched off through the program more than the forget period ago is dropped in `reconcile`, and its saved ID goes with it. That is the failure the existing comment warns about.

The fix is to reorder the checks. The held-disconnected case returns true unconditionally. The age and vendor checks then apply only to everything else, and I keep the comparison written as `lastSeenAt >= now - forgetAfter` so a far-past timestamp cannot overflow. I could have carved out an exception inside the age check instead, but putting "held wins" first states the rule more plainly. A held record only counts as held if it really carries a saved ID. So `returningEntry` and `newEntry` should also record the listed display ID when a display comes back listed but not connected: keep the stored ID if there is one, otherwise use the online ID. The manager's disconnected-IDs alias moves to the shared `HeldDisplays` type, and its callers probably need a look.

The test adds a record with vendor prefix 4268, not connected, with a saved ID, last seen 400 days ago. It must come out as "held absent noDDC" in position #4, ahead of the online display, and stay in the stored order. The existing stale held record with no saved ID and the stale plain record must still be dropped. The test should also check that the 1552-vendor cases behave as before.